Case-insensitive search misses Greek text because of sigma. A pattern such as "ΟΣ" is not found in "ΟΣΑ", since a capital sigma lowers differently depending on what follows it. Every sigma form should match every other, so that searches find what users expect.

At present, matching lower-cases both the pattern and each line with to_lower. That function applies Final_Sigma through lower_capital_sigma, which is part of the public header. "ΟΣ" on its own lowers to a final ς, but inside "ΟΣΑ" the same sigma lowers to σ, so the substring test fails. Lower-casing is context-dependent, and context-dependent mappings cannot be compared piecewise. I want a separate fold_case that lower-cases and then maps ς to σ, as Unicode case folding does, and applies it to both sides. to_lower itself stays correct for display. I also want fold_code_point for matchers that have their own fast loop, covering every code point except U+0130, which only fold_case expands to "i\u0307". lower_capital_sigma can then become internal.

The matcher's parameter and its comments should now say "folded", and the search code and its tests should pass fold_case(pattern) in place of to_lower. In the text tests, every sigma entry should fold to its lowered form with ς turned into σ, whether the input is the capital or the lowered text. They should also cover a mixed Latin case, É, and İ.